Saving configuration rewrites folder settings with the installation root spelled out, even when the user never touched them. A folder stored as "${AM_ROOT}\…" comes back as an absolute path, so moving the installation breaks it. Unchanged folders should be saved exactly as they were read.

Today the reader's path expands a leading "${AM_ROOT}" into the installation root, and ReadDataStorePath does the same. ConfigNodeWriter::path just forwards to value, so it writes the expanded text. A read-then-write round trip therefore turns a relative-to-root setting into a fixed absolute one. Reversing the expansion on write would also rewrite folders that were deliberately stored as absolute paths under the root. So I want a per-object record of what each key held as stored text. I'll have the writer take that record and write folders.toStore(key, folder). Then an unchanged folder goes back as its stored text, and an edited one goes out as the new folder.

The reader's path and ReadDataStorePath both need to take the record and fill it. The service parameter classes and the send/receive configs each hold one. ReadDataStorePath gets an optional recordAs name for keys read under a different name than they are written. When a key is absent, `out` and its record both stay as they were. Tests should pin three things. A "${AM_ROOT}" folder written back unchanged keeps the placeholder. An edited folder is written as its new text. A missing key leaves the default alone.